While the tutorial's opening video plays, the level is not drawn at all. That is fine while the video fills the window. But the video keeps the size the window had when it was loaded, so after the window is made larger, the area around the video is empty. The frozen level should show there instead.

Level designers also need a scene property, `drawnWithHints`, for props such as a board behind the hint texts. A prop marked this way should only be drawn while the scene shows its hints: always on the first level, and in the tutorial once the cutscene overlay is active.

Right now `Render` pushes the world camera and then does the level's passes only when `IsVideoCoveringLevel()` is false. Those passes are the background, entity models, entity `Render`, foreground props, `LateRender` and the debug outlines. When the video covers the level, nothing of the world is drawn. Since the video stays at its load-time size, a larger window shows bare margins around it. The world is frozen while the video plays, so I don't need to redraw the level every frame under it. Drawing it once and keeping that frame is enough. I'll keep it in a `FrozenWorld` member, `myLevelUnderVideo`, with an accessor. Before anything else, I'll move the level passes into `DrawLevel()` so the normal path and the frozen path share one sequence and can't drift apart.

The kept frame belongs to one loaded scene. It has to be released in `Init`, `Exit` and `ChangeScene`; otherwise the next level's video would sit over the previous level's picture. I still need to look at `OnResize`. Whether a resize during playback must refresh the frozen frame depends on how `FrozenWorld` sizes what it holds. It probably has to grow per axis like the picture textures do.

For the hint board, prop instances already use `myFlag`, but `IsPropInView` treats any nonzero flag as "culled". A second meaning can't share that field unless the checks become bit tests. So I'll define `PROP_CULLED = 1` and `PROP_WITH_HINTS = 2` on `GameState`, and have the scene-building code's local `CULLED` alias the first one, so there is one source for the values. Then I'll rename the check to `IsPropDrawn`. It returns false when the hints bit is set and `AreHintsShown()` is false. Otherwise it applies view culling only when the culled bit is set. `DrawProps` and the per-layer check in `DrawBackground` both go through it, so a hidden board also gets no depth range in the background painter's pass.

In `BuildProp`, the `useFrustumCulling` branch assigns `myFlag` outright. If I OR the hints bit inside the same property loop, a culling property that comes after `drawnWithHints` would wipe it. So I'll record the bool during the loop and OR the bit in after it. A prop with neither property keeps flag 0 and is always drawn, as it is now.

Tests should pin a few things. A prop with only the hints bit is drawn exactly when hints are shown, and one with both bits is still culled out of view. On the video side, the frozen frame depends on what the video shows at its edges. A held picture must grow on whichever axis needs more and never shrink on the other. A one-shot video that has finished must still show its last frame. A looping video must play on from its first frame after it rewinds.